The H.264 decoder header does not follow the project's formatting rules. The trailing comments on the PT_ result constants are padded to a wider column than the longest declaration needs. The PT_H264dec_GetOneFrame prototype runs past the line-length limit. Other headers and sources in the tree have the same kinds of drift. I want this file to match what the project's formatter produces, so that later edits show only real changes and nobody has to reflow lines by hand. The declarations and their meaning must stay exactly as they are.

The header declares the PT_ result codes as constexpr ints, each with a trailing comment. Those comments sit in a column a couple of spaces further right than the longest declaration, "constexpr int PT_DECODE_ERROR = 3;", needs. The formatter aligns trailing comments to the longest line plus its usual gap, so the block does not match its output. The PT_H264dec_GetOneFrame declaration keeps two parameters per line. Its first line, with the visibility attribute and the return type, is long, so the formatter probably wants one parameter per line, aligned under the opening parenthesis.

This is whitespace only. The values stay the same: 0 through 5, -5 and -1. The names, the comment text and the parameter types and order also stay the same. I want to run the formatter over the file rather than pick out lines by hand, because hand edits tend to drift again. The same pass probably touches other files. Some still indent class and struct bodies by four spaces where the style uses two, with access specifiers at one. Some have over-aligned trailing comments. Some have calls or signatures longer than the column limit. Those files should be handled the same way so the whole tree is consistent.

Nothing behavioural can change, so no new test is needed. What I need to check is that everything builds as before. The extern "C" declarations must keep their visibility attributes and signatures, because callers link against them by name. The existing decoder tests and any formatter check should pass unchanged. Running the formatter a second time should leave the file as it is.